The temporary-file helper in our test support code is more complicated than it needs to be. It retries in a loop, and when it fails it reports only the directory. I want creation to be simple and direct, and a failure should name the exact file that could not be created.

Today the `TempFile` constructor makes up to 100 attempts. Each attempt builds a candidate path in `temp_directory_path()` from `unique_stem()` plus the suffix, skips the candidate if it already exists, and otherwise opens an `ofstream` on it. On the first successful open it sets `path_`. The `exists` check followed by the open is not atomic, so it does not really guard against collisions. The loop also silently retries failures that have nothing to do with name clashes, such as an unwritable directory. When it finally gives up, the error names only the directory.

I'll initialise `path_` directly in the member initialiser, open it once in binary mode, and throw "cannot create " plus the full path if that fails. Without the existence check, an existing file at that path would be truncated. This approach therefore relies on `unique_stem()` giving a distinct name on each call, which I still need to confirm. `path_` is set before the throw, but the destructor does not run for a constructor that throws, so no cleanup is attempted on failure. The sibling test-support files get similar tidying in the same pass.

A test should check three things: the file exists right after construction, it carries the suffix, and two instances get different paths.